When the data path is a symbolic link whose target is missing, the file-type check reports that nothing exists there, the same as for a truly absent path. It should report something that exists but is not a regular file, so callers never treat a dangling link as free to create.

Right now `dateiart` calls `stat`, which follows links. For a dangling link `stat` fails, and the function returns `Dateiart::Keine`, exactly as for a missing path. Callers that read `Keine` as "nothing here" would probably go on to create the file, and with a link in the way that write lands somewhere else. I keep `stat` as the first check so a link to a regular file still counts as `Datei`. Only when `stat` fails do I ask `lstat`. If `lstat` succeeds, a name exists that I cannot follow, so the answer is `Andere`. Otherwise it stays `Keine`. Calling `lstat` alone is wrong because every link, working or not, would become `Andere`. An empty path still returns `Keine` before any system call.

The fd-based `istOrdner` is no longer used. The old `Handle` that called it gives way to the locking file class, which checks `S_ISREG` itself after `fstat`. Its header declaration still needs a look. Tests should cover four cases: a dangling link gives `Andere`, a link to a regular file gives `Datei`, a missing path gives `Keine`, and an empty path gives `Keine`.